The probe's JSON document on standard output is not reliable on POSIX. Once the document is written, the process still ends through the normal exit path, so exit handlers and destructors of drivers that are still loaded can run afterwards and change the exit code or crash. A std::terminate goes through the default handler first. Two threads can race, leaving the document cut or doubled. If the null device cannot be opened, that failure goes unnoticed. The document should decide the exit code, exactly once, and sanitized builds must still catch leaks.

Today silenceStdout keeps a close-on-exec duplicate of standard output, then opens /dev/null and moves it onto descriptor 1. It never says whether that worked. If the open fails, the platform's chatter goes on landing in the same stream as the document. I want it to return a bool so the guard can stop the run at its error document. When stdout was already closed, the open itself may return descriptor 1. That counts as success with nothing left to move. I also open the null device close-on-exec and ignore SIGPIPE before any of this.

The run currently ends by returning from main. endProcess does nothing, and the atexit handler onExit recognises the run's own end through runEnded and lets exit continue. That path is how the sanitizers' leak check gets to run, but it also lets every other exit handler and static destructor run after the document, driver libraries included. Any of them can crash or hang and change the exit code. I'm making endProcess call _exit with the run's code. The exit handler then only ever sees a foreign exit() and can always report it through reportExit(true). To keep leak coverage I call __lsan_do_leak_check first when AddressSanitizer is detected. I check both __SANITIZE_ADDRESS__ and __has_feature, so GCC and Clang both count. Before that I restore SIGABRT to its default, following the comment's intent that a leak fails the run rather than becoming a crash report.

std::terminate currently reaches the default handler, which allocates and prints to standard error before it aborts. After an uncaught exception or a broken heap I'd rather not depend on that. I install a terminate handler that reports the abort it would have become. The other fatal signals keep their existing handlers on the alternate stack. That stack belongs to the main thread only, so an overflow in a thread a driver started still ends the process without a report. I'll note that in a comment rather than pretend otherwise.

The bigger problem is threads. The guard's separate sig_atomic_t flags can't say who is writing, so a crash on one thread while another writes the document can cut the document or add a second one. The other side moves to a single atomic phase word carrying the writer's thread id. To support that, the process API needs three more operations: a thread identifier (gettid), a short yield (a one-millisecond nanosleep, so a reporter waits for another thread's write to finish), and a way for the run's end to park forever with pause when a report has already claimed the process. endWith already parks a thread that didn't come first.

I'm dropping the fflush from writeStdout. Chatter buffered after silencing goes to the null device whenever it is flushed anyway. Flushing from a writer that may race a crashing thread probably risks blocking on the stdio lock, and it adds nothing to the document's ordering.

The tests should check the following through the fake process:
- After a report claims the process, a second crash and an exit both come back as not first.
- emitDocument refuses, and nothing new is written.
- endRun returns 1 and waits (awaitedEnd) instead of ending the process itself (endedWith stays -1).
- A guarded run ends the process with its own exit code.
- When silencing fails, crashes are not caught and the code is 1.
- Output helpers used outside a run need the guard installed first.